Today a database failure is reported only as an error message, with no indication of what kind of failure it was. Callers need to tell three cases apart. A statement or data problem fails only one record or person. A conflict with another connection can be retried from the start. A failure of the archive itself must stop the run and be reported.

EDatabaseError is currently a bare subclass of Exception that only inherits its constructors, so it carries a message and nothing else. The connection is moving from Qt's QIBASE driver to the Firebird client API, which makes the engine's status vector available when an error is built. That status says whether the failure was a constraint or conversion, an update conflict or deadlock, or an I/O or lost-connection error. I want to keep that classification on the exception instead of having callers parse the message text. I'll add a nested enum Cause with the values Statement, Conflict and Archive. The constructor becomes explicit and takes a QString and a Cause, with Statement as the default, so existing throws that pass only a message keep compiling and keep meaning what they meant. An archiveFailure() helper covers the common check.

The Status helper in the new client file has to pass a cause computed from the error codes. Its mapping from error codes to causes still needs writing and review. That mapping should be tested with representative codes for each cause: a lock conflict should come out as Conflict, a lost connection or disk error as Archive, and a constraint violation as Statement. A test should also check that a plain throw still reports Statement. After that I need to go through the callers that loop over records and make sure they stop on Archive instead of skipping the record.